Stamping references into a page's head has one path only: it skips compiling and matching a check's pattern whenever that check's required literal is missing from the page. Nothing exercises the full regex path on its own, so there is no way to confirm the skip never changes the result. I want a second public entry point that stamps the same references with every check's pattern always compiled and matched, and with no regex cache. Its output should match the normal stamping, so the two can be compared.

Right now `stampreferences` builds the list of checks from the folder, base and project values. For each check it asks `hasreference` whether the page already holds the reference, and if not it inserts the check's insertion before `</head>`. `hasreference` sets `literalabsent` when `check.required` is non-empty and `memmem` cannot find it in the page. That lets it skip the compile and match for page-dependent patterns. The skip is the part I can't currently check against anything, because there is no path that bypasses it.

I'll move the body into an internal `stampwith` in the anonymous namespace, taking a `shortcuts` flag that is passed on to `hasreference`. With the flag off, `literalabsent` is always false, so every pattern is compiled and run against the text. The public `stampreferences` keeps its signature and passes true. The plain variant passes false and a null cache. One flag keeps the check list in one place, whereas a copied stamping function could drift away from it. Because the null cache goes into code I haven't reread, I still need to confirm that the rest of `hasreference` compiles and matches correctly with a null `RegexCache*`. The header also needs the new declaration.

Edge cases: a check with an empty `required` never took the shortcut anyway. The checks run in order against the growing text, so an insertion from an earlier check can satisfy a later one. Both paths must see that the same way. A test should compare the two entry points on pages where required literals are absent, present, present in different case, and added only by an earlier insertion. It should also include a page with no `</head>`.